The simulator test harness can only run the program with its standard output and error going to files. That means we cannot check how the program behaves when its console has gone away, for example when output goes to a pipe nobody reads or to a terminal that has hung up. A run also inherits whatever signal dispositions the test runner happened to start with, so stop-signal behaviour differs between a terminal and nohup or a background job. Tests need a way to pick a dead console per run, and every run should start with the signals as a terminal would give them.

Today SimWorkspace::Start forks, wires fds 0, 1 and 2 to the input and output files, puts the extra env settings, arms alarm(kRunLimitSeconds) and execs. There is no way to give the child a console where every write fails. The child also keeps the runner's signal dispositions. Under nohup SIGHUP is ignored, and a script's background job ignores SIGINT and SIGQUIT. The simulator is gaining a --signal option to deliver INT, TERM, HUP or QUIT, and the key reader's raw-mode handling is being reworked around stop signals. Inherited ignores would make those tests depend on how the suite was launched.

I'll give SimRun a Console setting. Its default is kFiles, so current tests behave as they do now. The two other values are kClosedPipe, a pipe whose read end I close at once, and kHungUpTerminal. For the terminal I open a pty master, grant and unlock it, open the slave, then close the master so writes to the slave fail with EIO. I still dup the files first and then overlay fds 1 and 2 with the dead fd. The files then stay empty instead of holding output from an earlier run. If the dead console cannot be made, the child calls _exit(127) rather than silently running with files. Before exec I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. Resetting SIGPIPE matters because, under the closed pipe, a write should kill the process by default unless the program itself changes that.

Tests should pin down several things: a run with a closed pipe and one with a hung-up terminal each end with an exit status the program chooses and leave empty output files; --signal at a time or at keyN stops the program as expected even when the runner was started under nohup; and the default console still captures output.